Several input-dialog test files each carry their own copy of a small helper that binds a channel record to a project type and makes the master its owner. The copies are identical, so any change to how a record is bound must be repeated in every file. The master is also fixed inside the helper, so a test that needs a record owned by something else has nowhere to go. The test suites should share one binding helper that takes the project type and the owner kind explicitly, and every test should bind its records the same way as today.

Right now this test file defines a local template, BindToMaster, that sets record.Type to the given ProjectType and record.Owner to OwnerKind::Master. The input-dialog view tests define the same template again, word for word, apart from a comment. Every test builds a clsQMXUniInput, clsQMXAnaIn or clsQMXDigIn, binds it this way, and then opens the matching frmQMX dialog against a test owner. There is no logic here to get wrong. The real cost is the duplication, plus the fact that the owner kind is baked into the helper's name and body.

I want one shared binding helper in a test header that both files include, and I'll call it in the test namespace as test::Bind(record, type, owner). Passing OwnerKind::Master at each call site makes the owner visible where the record is set up, and the same helper can later serve a test that binds a record to a non-master owner. I could keep the master-only name and just move it into the header, but then a second variant would soon appear next to it. I could also let one test file include the other, but test translation units should not depend on each other.

The helper must keep exactly the same semantics: assign Type, then assign Owner, nothing more. It stays a template because the three record classes share no base that is visible from these tests. They only share the member names Type and Owner. Each call site swaps BindToMaster(x, T) for test::Bind(x, T, OwnerKind::Master) with the same project type as before. That means Qmx710 for the universal and analog cases, Qmx707 for the digital pulse cases, and Qmx10 in the view test. I have to keep each call before the dialog's Open, because Open probably reads Type to decide which boxes and captions to show.

While I'm in this file, I'll rename the local owner class from Owner to AcceptingOwner and add a comment. It answers true to both CheckQMX7MaxCurrent and CheckQMX710MaxCurrent, and the view tests also have a Refusing owner, so a name that says what it does reads better next to that. Owner is also close to the record's Owner field and to OwnerKind, which makes lines like test::Bind(..., OwnerKind::Master) next to "Owner owner;" harder to scan. The view test file keeps its own Owner class. Whether it should get the same treatment still needs a look, but it isn't required for this change.

Beyond the two test files, the new header has to exist and be reachable from the tests' include path. Both files include it with quotes, alongside the base/ui headers. The header needs whatever declares ProjectType and OwnerKind, or it has to rely on callers including those first. Including the declaring header directly is the sturdier choice. The test build target may also need to list the header, depending on how sources are collected, and that still needs checking.

Tests should pin down that nothing in behaviour moved. The BoxesShowWhatIsKept cases, the digital pulse time-out cases (including a held 0 or 20 kept through OK), and the input-dialog view tests should all still pass without any change to their expectations. A tiny check that the shared helper sets both Type and Owner on a record would guard the helper itself. It would also catch a future edit that drops one of the two assignments.